The wave-out device tests repeat the same long sequence to play a left and a right mono tone together: open both streams, pause them, write every buffer, restart, wait for completion, close. Each test that needs two simultaneous tones has to copy it, and the copies can drift apart. I want this test to state only which tones it plays and what it checks on the mixed output.

Right now TwoMonoStreamsKeepToTheirSpeakersAtTheirFrequencies does everything inline. It builds the left buffers with Split over a 16-bit, 44100 Hz, 1000 Hz tone and the right buffers with Split over a 24-bit, 22050 Hz, 250 Hz tone. It opens one handle on SPEAKER_FRONT_LEFT and one on SPEAKER_FRONT_RIGHT. It pauses both so neither starts early, writes everything with WriteAll, and restarts both. It then waits for one WOM_DONE per buffer on each Messages queue and closes both handles. Only after that does it inspect Output(). None of this is specific to this test, so I am moving it into a fixture helper that takes the two tone descriptions, plus small builders for the standard left and right tones.

The catch is that ASSERT_* inside a helper only returns from the helper. The test body has to check HasFatalFailure() right after the call and bail out, or it would read Output() after a failed open. I also pass 0.5 for the right tone where the old code used 0.25. I need to confirm that the frame-by-frame checks further down in this test do not depend on the right channel's old amplitude, and adjust them if they do.

The pause and restart entry points are being folded into one shared path alongside this. The helper leans on both calls, so this test also checks that they still return MMSYSERR_NOERROR on each handle. The assertions on the mixed output stay as they are.